The formant LFO's depth reaches the formant multiplier only after being added in single precision. The whole exponent should be computed in double, including the sum of the base and modulation depths, so the formant path has a consistent precision throughout.

At the moment nextFormantMultiplier builds the LFO exponent in double from lfo.envelope, settings.formantAmountMultiplier and lfo.value. The depth it uses, lfo.depth, is already a float sum of lfoDepth and modLfoDepth, so one float rounding slips in before the widening. That sum is rounded in float, so the formant factor can differ slightly from one computed fully in double. I plan to add the two depths in double inside this function, from lfoDepth and modLfoDepth directly. I'm keeping GlobalLfo::depth as it is because the vowel route still wants the float sum. A comment on both sides should record which route uses which.

Edge cases: when isLfoFormant is off, the on/off factor is zero, so the exponent is zero and lfoFactor stays exactly 1 either way. A test should pin the formant multiplier against a reference computed with the depths summed in double, using depth values whose float sum rounds differently from their double sum.